The auth core keeps one fixed list of every provider endpoint, so adding or changing a provider means editing the core, and only the core knows which endpoints exist. Each provider should own and register its own endpoint settings instead. The test simulator must keep working after that move. It has to point every registered endpoint at the listener that plays its provider, and it has to keep the X API on the Twitter listener under its own host name. Its endpoint settings string must still cover every host, in a stable order that tests can predict.

Today the simulator relies on `TProviderHost` being an enum. `OwnerOf` is a `switch` under `using enum TProviderHost` that maps each endpoint to the `TProviderId` whose listener answers it, and falls back to Google. `EndpointSettings` loops an int from zero to `IWZelkAuthBase::kProviderHostCount`, casts each value to `TProviderHost`, and writes `key=host` pairs separated by commas. The X API is the exception: it gets `localhost:` plus the Twitter port rather than `HostFor(OwnerOf(H))`.

Once each provider unit defines its own host settings, none of that holds. From the Google unit I can see that a host becomes a `constinit const TProviderHost` built from the address of a setting in that unit, and that the unit registers it through a static registrar. A handle like that cannot be a `case` label, there is no dense index to cast from, and the core no longer has a count of hosts. So the `switch` and the index loop both have to go. The enumerators also now live as names in `IWZelkAuthBase`, which means the X API comparison has to name `IWZelkAuthBase::phXApi`.

For `OwnerOf` I considered asking the registry which provider a host belongs to, since the registry does record a provider name with its hosts. But the simulator needs a `TProviderId`, not a name string, and a lookup by string would hide a missing host instead of failing loudly. I'll use a local array of host and owner pairs and search it in order. With about twenty entries a linear scan is trivial, and no hash or ordering on handles is needed, only equality. Keeping the full list has a second benefit. The Google unit notes that its registrar is linked whenever one of its handles is used, so naming every setting here also pulls each provider unit's settings, and its registration, into the simulator binary. That means this file must now include each provider's hosts header, the PayPal one included. I'll say so in the comment, so no one trims the table.

`EndpointSettings` should walk the registered hosts through whatever enumeration the core now offers rather than a numeric range. Everything inside the loop stays as it was: the separator, `ProviderHostKey`, the X API special case, and `HostFor(OwnerOf(H))` for the rest. A host that is missing from the table still maps to Google, as it did before.

One thing changes that callers can see: the order. Before, it followed enum order. Now it follows whatever order the registered hosts come back in, which is probably sorted by key, because the simulator test is being changed to build its expectation in key order. I should check that the enumeration really is ordered by key. Registration order across translation units is not something to depend on.

The test should confirm three things. Each listed host resolves, through `ProviderHost`, to `HostFor` of its owner. The X API resolves to `localhost:` plus the Twitter port. And `EndpointSettings` equals a string built from a key-sorted map of all the pairs, so that both the content and the order are pinned. The test file also needs the provider host headers, so that it can name the handles.